Installing a player from a zip fails outright when the players folder is on a file system that keeps no locks. The unpack waits its turn on a lock file in that folder, and the lock call's error is treated as fatal. Other file locking in the project already goes on unlocked in this case, so the installer is the odd one out. Installs there should still succeed. They should also leave alone any unpacking folders they find, because without the turn they cannot know those folders were left by a killed unpack.

Today lockUnpacks opens the lock file in the players folder and calls flock with LOCK_EX in a loop. It retries on EINTR and raises fileError on any other error. InstallPlayerFromZipStream then always calls removeUnpackLeftovers, and that is justified only because the caller holds the lock: whoever holds it knows every ".app.unpacking-" folder was left by a killed unpack. On a file system that answers flock with ENOLCK, EOPNOTSUPP or ENOSYS, the whole install fails, even though the unpack itself would work. The temp file stream and TFileStream check those same codes, the download thread checks none, and they are being moved onto a shared FileLock.h helper. So I'll use its LockUnsupported(errno) here rather than repeat the list of codes.

Making the lock failure silent is not enough. If the unpack goes on without its turn, another unpack may be running at the same moment. Its staging folder looks exactly like a leftover, and clearing it would destroy a live unpack. So lockUnpacks reports through a bool out-parameter whether the turn is really held, and the caller clears leftovers only when it is. The descriptor is still returned either way. Staging into a mkdtemp folder and renaming into place stays as it is, and so does the guarantee that a bundle under its own name is whole. I'll also extend the comment above kUnpackLockName to say what an unlocked unpack can't know.

A test should fake flock failing with ENOLCK and pre-create an unpacking folder for a different hash. The install should still produce the bundle and leave that folder in place. A second install without the fault should then clear it.